When the program is started with `--ui qt` on a machine that has no display (no $DISPLAY or $WAYLAND_DISPLAY, and no QT_QPA_PLATFORM chosen), it goes ahead and leaves Qt to fail on its own. The user gets Qt's abort instead of a clear refusal. An unknown `--ui` value is not handled cleanly either. What is wanted: in these cases the program refuses up front, like its other option checks, and gives a one-line reason. For Qt that reason names the two fixes, a display or QT_QPA_PLATFORM=offscreen. Headless and CI runs then fail understandably.

Today MakeFrontEnd picks a kind, falling back to ChooseFrontEnd when none is given. It builds a console, qt or batch front end and returns null for anything else. main passes the result straight to SetFrontEnd without checking it. So an unrecognised kind probably reaches SetFrontEnd as null. And `--ui qt` without a display builds the Qt front end, which can only give up once Qt tries to connect to a platform. main already has a Refuse path with an error string for DialogChoices failures, so the natural fix is to reuse it. MakeFrontEnd takes a std::string* error, fills it whenever it returns null, and main refuses on null.

For the qt check I test !HasDisplay() together with QT_QPA_PLATFORM being unset or empty, which needs <cstdlib> for getenv. Any non-empty platform is left to Qt. Offscreen is the case that matters for tests, and the other file's comments already treat "offscreen" as a real platform, so I must not block it. An empty string counts as unset because Qt would ignore it anyway. The check belongs inside the qt branch, not in ChooseFrontEnd. Automatic choice already consults HasDisplay, so only an explicit `--ui qt` can land here without a display. The message names both $DISPLAY and $WAYLAND_DISPLAY as well as the offscreen escape. For the fall-through I set "no front end '<kind>'" so the refusal is never blank.

A test should pin down three things. With no display variables and no QT_QPA_PLATFORM, `--ui qt` refuses with that message. With QT_QPA_PLATFORM=offscreen it proceeds. An unknown kind refuses with its name rather than passing null to SetFrontEnd.